When a supply is being read and the disk runs out of space, the user sees only the generic "Si è verificato un errore nella lettura dei file". This happens whether the failure comes while the packages are unpacked or while the archive database is written. Nothing tells them that the fix is to free space and read again, so they may think the supply itself is broken. The message box should name a full disk when that is the cause, telling them to free space and repeat the reading. The import must still leave no rows behind.

Today, when importSupply fails, it sets lastError_ from either the database's lastError or the outcome's message. It rolls back, logs a warning with that text and shows kReadError through context_.messages->information. There are two places where space can run out. One is the worker thread in PackageUnpacking that calls SafeUnzip::extract for each zip of each package. The other is SQLite, writing rows inside the transaction. Neither failure keeps its cause in a form the caller can test. The extract Outcome carries only a message string. The SQLite error is text by the time it reaches lastError_.

For the archive side I can ask SQLite directly. sqliteHandle already digs the sqlite3* out of the QSqlDatabase driver handle. sqlite3_errcode on that handle still holds the last statement's code, as long as no other SQLite call has run since. That means the check must come before rollback(), because the rollback is itself a statement and would overwrite the code. I'll add a small helper, archiveFull, that returns true when the code is SQLITE_FULL. It also guards against a null handle. I'll call it right after lastError_ is set and before the rollback. Parsing the English error text would be fragile and locale-dependent, so I won't.

For the unpacking side, the errno has to come from the write itself. I'm assuming SafeUnzip::extract gains an optional out-parameter for the system error of a failed write; that belongs to the other file and still needs a look. PackageUnpacking then takes an int& writeError in its constructor. The worker keeps a local writeError per package and passes its address to extract. When a package fails, it copies the value into the reference under the same mutex that guards failure_. The caller reads it only after the import has failed. The value is set while the mutex is held, and the failure is observed through that same mutex, so the read is ordered after the write. The storage is unpacking.writeError in importSupply's Unpacking struct, so that struct needs an int member that starts at zero. That is a change in the header or wherever Unpacking is declared.

I'll treat both ENOSPC and EDQUOT as "disk full", since a quota limit looks the same to the user. The condition gets checked where the Failed message is shown. diskFull can also be set by the archive check, so both causes lead to the same text. That text is kReadError followed by '\r' and the new kDiskFull line. Keeping kReadError first means existing expectations about the opening words still hold. The warning log still carries lastError_ unchanged. For any other failure, including a transaction() that fails to open, the message stays kReadError alone. In that transaction() case diskFull stays false, because the check runs only in the rollback branch.

There is an edge case if one zip fails with ENOSPC and the outcome is later reported through the database. Because writeError is copied only when outcome is false, a successful package never sets it. The local value also resets for every package.

The test should run the import child in a user and mount namespace, with FORNITURE mounted as a tiny tmpfs. The supply should have enough documents that unpacking fills the disk. The test asserts that the message box prints the read error followed by the disk-full line, and then the completion message. PACCHETTI must stay empty. The test should skip when unshare is missing or the mount isn't permitted.